When a new picture replaces the current one, whether loaded from a file or started as a blank black canvas, the undo history of the previous picture carries over. Undoing could then apply old edits to an unrelated image. A new picture should start with an empty history. If the user keeps the current picture, its history should stay.

The waysIn test covers each way a session can receive a picture: opening a file, starting black, or keeping what is there. The `taken` value records which one happened. Today the test checks the bitmap and the file path, but nothing about history. I suspect the window swaps in the new bitmap without touching the undo stack, so an entry recorded earlier stays behind. The fix is to clear the history wherever a fresh picture is installed. Doing it in the file-open path and the new-black path separately would risk missing one, so it belongs at the single point where the bitmap is replaced, if one exists. That still needs a look.

For the test, I record one BITMAP_OPERATE invert entry before the choice is made. Afterwards, history().entries() should hold exactly 1 entry when the picture was kept and 0 when it was replaced by a file or by black. The kept case matters too, because a cancel or keep must not wipe the user's undo stack.